Reports can only be previewed and printed today. There is no way to open a template in a designer, adjust it, preview the unsaved result and save it back. Users need this to fix their own forms. The designer also needs the list of named papers a page may use and each one's size, and these are currently private to the template reader.

At the moment paperSize sits in the reader file's anonymous namespace, next to the object-kind table. Only the Reader uses it there to turn a page's paper name into millimetres, with A4 as the fallback for unknown names. The coming report designer needs two things from it. A page-settings control must offer the known paper names, and the layout must use the same sizes the reader does. Copying the table into the designer would let the two drift apart, so I am moving paperSize out of the anonymous namespace, unchanged, and declaring it in the header.

I am also adding paperNames, which returns A4, A5, A3, Letter, DL and C5. Its spelling matches what a template writes, and paperSize compares case-insensitively. DL and C5 keep their lying-envelope sizes, and an unknown name still gives A4. In the header, the model structs get defaulted equality so the designer can tell when a template has changed. A test should check that every name in paperNames maps to the size paperSize gives it, and that an unrecognised name falls back to 210 by 297.